When the program is killed partway through saving one of its files, a hidden temporary file stays behind in its data or config folder and is never cleaned up. On start-up the program should remove these leftovers. It must leave alone anything that only resembles one, so the folders do not collect junk over time.

StartProgram currently makes the folders through MakeFolders and then collects its start-up messages. Nothing looks at what an earlier run left behind. An atomic write makes a temporary beside its target with CreateTemporaryBeside and then renames it over the target. If the process dies between those two steps, a dot-name ending in the ".tv" marker and six random characters stays in programDir or configDir. Once this instance holds the single-instance lock, it is the only writer of those files. Right after MakeFolders is therefore the right point to sweep both folders. I would rather not sweep at write time, because another save might still be in progress then.

The sweep belongs in the platform file layer, next to CreateTemporaryBeside. There it can share the marker, the random alphabet and the length limits, so the recognised name is exactly the generated name. It must skip near-misses: a random part one character short, a name with no leading dot, a different tail, a name with nothing before the marker. It must also skip files owned by another user, and it must never follow a symbolic link. The test should plant two real leftovers and all of those look-alikes. It then checks that only the two real leftovers are gone and that the link's target still exists.